On Windows, a forced thread end that finds no safe point within the grace period falls back to ending the thread wherever it is. Windows system code keeps locks of its own (the heap, the loader), so a thread ended mid-call can leave one held, and the whole process can then hang on its next allocation. Windows should never end a thread in an unsafe place. It should let the thread end itself later, or report failure after a further bound. Linux behaviour stays as it is.

Today terminate_thread suspends the thread and reads its held-region count. At a count of 0 it also checks where the thread stopped, and if that is inside the system or runtime modules it lets the thread go and looks again a millisecond later. Once the grace period passes it ends the thread wherever it is and logs that. That last step is the problem on Windows, because ending a thread inside the heap or the loader can leave their locks held for good. The fix is to drop the forced fallback on Windows. If no safe point is reached, the thread is marked through t_kill_held_off so that it ends itself when it leaves its next held region. The terminator keeps looking, every millisecond during the grace period and less often after that. If the thread still has not ended after a further bound, the call returns 1460 instead of ending it. I also count a plain system wait reached from the wait functions as safe, since those hold no lock while they sleep. Reading the thread context after SuspendThread makes sure the suspension has actually taken hold.

The header comment for terminate_thread and the meaning of kTerminateGraceMs need rewording to match. 1460 now also covers a thread that stays in system code on Windows. There is an edge case: the thread's count and mark live in thread-local storage, which is freed before its handle is signalled. So the thread_block has to record that the thread is leaving and clear those pointers, and they may be read only while the thread is suspended. Tests should cover two cases. A thread spinning in its own code is ended. A thread inside a library lock ends as it lets go, leaves the lock free, and never runs the code after it.